Several window tests each carry their own copy of the steps for opening the element window from the category window and waiting for focus to come back, and of clicking a tab by caption. The copies have begun to drift. The tests should share one behaviour so a fix lands everywhere.

Today SearchWindowTest, ProgramWindowTest and DemoCatalogueTest each run WhileModal on the element form. They wait until program.forms.ActiveForm() is the element form, then call activateWindow on the category window and wait up to 5000 ms for it to be active again. The first two also each have their own chooseTab. The copies already differ. ProgramWindowTest looks up the tab index through tabCaptions and uses QVERIFY2, while the search test loops over TCT and uses QFAIL. DemoCatalogueTest restores focus only after its own missing-check. I want one declaration in the test-support header and one definition in the support source. Because the header only passes TForm1 by reference, a forward declaration in namespace chipdex is enough, and the includes stay in the source file.

One catch is that QVERIFY and QFAIL inside a helper only return from that helper. A failure inside it does not stop the calling test. The callers probably should check QTest::currentTestFailed or accept that limit. I still need to look at how the tests react when the helper fails.

In DemoCatalogueTest, the focus now returns before the missing-list check instead of after it. That check runs after the window closes in either case, so the result should be the same. Each test should keep asserting which form is active after the element window closes, and that an unknown tab caption fails the test.